A checkpoint whose values are all finite can still be absurd: huge velocities, positions near ±1e308, or bodies a hair apart. One gravity step from it leaves the finite range, and soon every body is NaN. Such checkpoints should be refused like other invalid ones, naming the body that goes non-finite, and the orbit should stay as it is.

Checkpoint validation already rejects coincident bodies and out-of-range steps. It does not catch finite inputs whose next step overflows. A velocity of 1e308 pushes a position past the largest double. Positions at ±1e308 make the distance overflow, so the pull is zero times infinity. Bodies 1e-104 apart give an infinite pull. Working out bounds for each of these by hand would be fragile. Instead I take one step on a copy of the target system with the checkpoint applied, then ask which body, if any, is no longer finite. So OrbitalSystem needs a const query that returns the lowest index whose position or velocity has a NaN or infinite component, or nothing when every body is finite. It checks the components with std::isfinite, which means including <cmath>.

A new error kind, NonFiniteStep, needs its own description and debug text. Tests should cover the overflowing velocity (including a velocity applied to a position the checkpoint keeps), the ±1e308 positions and the near-coincident pair. They should pin the reported body index. In the packet test, the log count should be compared against its value before each send, because several cases log the same message.